The quenlap-cli tool cannot produce a picture of a race. I want a headless `render` command that draws the race standings to a PNG, including on a terminal with no display. That picture must show exactly the same cell text as the competitors table in the GUI.

Today TModeloCoches owns the text of every cell. Its private Texto(coche, columna) formats the number, driver name, position, laps, total time, diff, gap, last, best and mean lap, and estimated laps. The column order lives in the nested Columnas enum, and a file-local TiempoOVacio helper feeds the last and mean lap columns. A headless renderer cannot reach any of this without instantiating the Qt item model. So I am moving the column enumeration and the per-column formatting into a standalone header, model/textoscoche.h. That header will expose a ColumnaCoche enum and a TextoColumna function. The model pulls the enumerators back in with `using enum ColumnaCoche`, so ColN, ColPiloto, NumColumnas and the rest keep their names for existing callers. data() then calls TextoColumna.

I prefer this to copying Texto into the CLI, because two copies would drift apart. The edge cases have to survive the move intact. A car with no laps shows "-" for position and laps. Zero or negative times show TiempoVacio. The best lap carries its lap number. An unknown column returns an empty string. A test should pin down each column's text for a car with laps and for one without.